The scale benchmark builds cached sets of small torrents at each requested size, but the only way to get those sets is a full benchmark run that starts every peer client and times it. Other benchmarks, such as the browser page's, need the same torrents to feed to a daemon of their own. A user wants the tool to build only the torrent sets of the chosen sizes in the cache, print where each set lives, and exit without starting any client or download test. The flag is `--torrent-sets-only`.

Today `run` loops over `options.sizes`, calls `small_torrent_set(options.cache, n)` for each size, and then goes straight into timing every peer with a computed add timeout. After that loop, unless `download_runs` is zero or less, it builds the 1 GiB torrent and runs the download tests. Nothing stops after the sets are built. The set-making code already caches into `options.cache`, so another benchmark can share the torrents if this tool can be told to stop once they exist and to say where they are.

I'll add a `sets_only` field to `Options`, parsed from `--torrent-sets-only` next to `--reuse-state`, and mention it in the header usage comment. In the size loop, once the set exists, I print the absolute parent folder of `torrents.front()` on stdout and `continue`. Printing only the folder, one line per size, keeps the output easy for a script to read; progress messages already go through `progress`. I also have to stop the big-torrent and download phase, so the early return after the loop gets `|| options.sets_only`. That way the 1 GiB torrent is never built either.

There are some edge cases. `front()` assumes the set is not empty. A size of zero, if the parser accepts it, would probably break that, so it needs a look. I'm also assuming every torrent in a set shares one folder, which is worth confirming in `small_torrent_set`. A test should run with two sizes and the flag, and check three things: exactly two absolute folder lines are printed, they exist and hold the torrents, and no peer process or big torrent is created.